The thickness and areas subcommands each count the selected mesh faces with the same inline expression. If one copy changes, the two commands could start reporting selection counts differently. The count should be defined once in the shared command support code and used by both commands.

Right now runThickness and selectFaces each run std::count_if over mesh.faces with a lambda that checks IsS(), then cast the result to size_t. The two copies match, but nothing keeps them matching. The shared support code already holds pieces every command uses, such as jsonHead, so I'm putting a selectedFaceCount that takes a const UMesh<float>& next to it. I'm declaring it in the header with a one-line comment. A free function fits better than a method on the mesh type because this is a CLI reporting concern. The support file needs <algorithm> for count_if.

The thickness call site dereferences its mesh pointer and the areas one passes its reference directly. In both places the behaviour stays the same, including returning 0 for an empty face list. A test should build a small mesh with a known set of selected faces and check that the count matches exactly, with zero-selected and all-selected cases included.